When heap tuning is on, keepLargeBuffersInHeap can report false even though malloc has already accepted every setting, just because the follow-up step of growing and marking the heap did not go as planned. The answer should say only whether the settings took. The tests should also confirm that other threads allocate from the same single heap.

Today keepLargeBuffersInHeap applies M_ARENA_MAX, M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD. It then mallocs a probe of four huge pages to grow the heap and returns false if that probe is null, although the settings are already in force. It also rounds the start up and sbrk(0) down to huge-page boundaries and calls madvise only when the rounded range is non-empty. That rounding is not needed: madvise needs page alignment only, and the kernel uses huge pages only where they fit. I want the probe and madvise split into a helper that runs only after every mallopt succeeds. It should round the start down to the system page size and clamp the end with std::max against sbrk(0). If the probe came from somewhere other than the heap, the range is then empty instead of negative. Its result is ignored, so the function returns exactly whether all four settings were accepted.

A probe of 8 MiB is meant to exceed whatever free space is left at the heap's top after start-up, so that it really extends the heap. A failed madvise stays harmless. In the test I want to pin down the one-arena setting: memory malloc'd on a separate thread must lie below sbrk(0), meaning it came from the main heap and not from a per-thread arena. The test needs <thread> and, under the glibc branch, <unistd.h>.